Reading fields out of a decoded JSON object costs more than it should. Every typed lookup walks the members and reads each name through the value's checked accessors, and that reading costs more than the name comparison itself. On hot paths such as request parsing this adds up. Lookups should get cheaper, with the same results as today: case-insensitive names, the last occurrence wins, nulls are skipped, and any wrongly typed occurrence is an error. Callers also want two things they lack today: a text field read as a view into the document without copying it, and the raw last occurrence of a key as a value.

Today every typed accessor on Objeto (texto, booleano, inteiro, textos and the presence-tracking variants) calls cadaOcorrencia on v_. That helper asks v_.tamanho() and then, for each index, v_.chave(i), and v_.valor(i) only for the indices whose name matches. Each of those calls goes back through Valor's checked path, so the document, the node index and the node type are validated again for every member. The name comparison in mesmoNome is usually cheap, but it also starts with a == b. That compares whole strings even when the first characters already show the names differ.

My plan is to validate once per lookup. A small Objeto::Membros view holds the document, its Impl, a pointer to the object's child list (name and value alternating) and the member count. Objeto::membros() builds it only when temValor_ is set, the document and its impl exist, v_.i_ is within nos and that node really is an Objeto. Otherwise the count is zero and every loop simply finds nothing, which probably matches what tamanho() gives for a non-object today. nome(i) reads the name node directly and picks arena or fonte by marca(), relying on the invariant that a member name is always a Texto node. valor(i) builds Valor(doc, index) directly. I prefer this to loosening Valor::chave itself, because that would drop the checks for every caller. I also prefer it to reusing the cache_ that membro() builds, which would allocate on a one-shot lookup. membro() itself fills that cache from the view now too.

In mesmoNome I move the equality test after the first-character check. Two names whose first bytes are both ASCII and differ after upper-casing are rejected without scanning the rest. When either name is empty the first-byte check is skipped, and a == b still catches two empty names before the decoding loop. Non-ASCII first bytes still fall through to the full folding comparison with dobrar.

For texto I pull the shared logic into ultimoTexto. It takes the last non-null Texto occurrence as a string_view, ignores nulls, and fails on any occurrence of another type, even one that comes before a valid text. That is the same behaviour as before. The existing std::string overload assigns from it, and a new std::string_view overload hands out the view. That view points into the document's fonte or arena, so it is valid only while the document lives, and the header comment should say so. I also add ultimo(chave), which scans backwards and returns the last matching member as an optional Valor with no type check.

Other changes follow. The header has to declare Membros and membros(), make Membros usable by the static helpers here, and add the new overload and ultimo. Objeto needs access to Documento::Impl, its No layout and Valor's private constructor and fields, so the friend declarations need a look.

Tests should pin down the unchanged semantics. Names differing only in ASCII case must still match, names starting with a non-ASCII letter must match through folding, and a different first letter must not match. Duplicated keys must give the last occurrence, a null must not override an earlier text, and a wrongly typed occurrence must error even when a later one is text. Names with escapes (arena-backed) and plain names (fonte-backed) must both read correctly. Both texto overloads must yield the same text, ultimo must return the last occurrence or nothing, an Objeto without a value or over a non-object must find nothing, and empty names must be handled.